Pressing F1 in the graph window does nothing useful today. It should bring the main calculator's help to the front, opened at its graph window section, so users can reach the graph window's keys and menus without hunting through the whole help page.

In main, the graph window factory builds a GraphWindow from DesktopPorts and hands it back, with no tie to the calculator window. The graph window has no help of its own, and the help lives in the main window's help tab. So I give GraphWindow a helpRequested signal that it emits on F1. The factory then connects that signal to calc.showHelpAt, which gets the anchor that CalculatorWindow also puts on the "그래프 창" heading. I wire this in the factory rather than passing the calculator into GraphWindow, because GraphWindow only knows its ports and I want to keep it that way.

The lambda captures calc by reference. That works because calc lives for the whole of main. I pass &calc as the connection context, so the connection ends if calc goes away. The help view becomes a QTextBrowser with an anchor on the "그래프 창" heading. A test should check that F1 shows the help at the graph section with the caret on its heading.